Meshes currently draw nothing when updated, so scenes with meshes or sprites render empty. A mesh's per-frame update should draw its surfaces under the active camera's view, with sprites handled as well. Rendering depends on this.

Right now TMesh::Update is an inline stub that returns 0, and its comment says drawing belongs to a renderer that has not arrived yet. Every mesh therefore skips drawing. I want Update to actually draw the mesh under the camera's view on the modelview stack, and to handle a sprite through mat_sp. So in the header I only turn Update into a declaration and refer to mesh_draw.cpp, where the body will live. The header is heavy with entity logic already, and GL calls probably should not leak into it.

The return value stays 0, so callers that check it should not notice a difference. The risky part is GL state. Whatever the draw leaves set (blend, textures, matrices) affects the next entity drawn, so I will write that state down in the new source file and tell readers to look there. CopyEntity instances share surfaces and draw independently, and hidden originals must not block their copies, so visibility handling in the draw path still needs a look. A test should render a mesh and a sprite and confirm both appear, that the modelview stack is balanced after the call, and that Update still returns 0.